When the certificate export's save dialog runs under Wine, its diagnostic line never shows up with WINEDEBUG=+debugstr. The line exists so that an export that ends without a file can be told apart from one whose dialog lost the name, but today nobody can see it there. The line reporting the dialog's attempt, result, error and file name should reach Wine's debug output as readable text. That includes non-ASCII file names. A test should guard it so it does not silently vanish again.

The export code builds the save-dialog line with _snwprintf in logSaveDialog and sends it with OutputDebugStringW. Wine 8.0 forwards only the narrow form of debug strings to its own debug output. The wide form reaches an attached debugger only, so under +debugstr the line never appears. The fix is to convert the wide text to UTF-8 and hand it to OutputDebugStringA.

I considered converting with the system ANSI code page. UTF-8 instead keeps non-ASCII path characters intact, and a file name is exactly where those turn up. The narrow buffer needs room for the widest possible line. I plan to size it from EXPORT_NAME_CHARS plus some slack, at three bytes per wide unit. That covers BMP characters at three bytes each and surrogate pairs at four bytes for two units. If WideCharToMultiByte fails, for example because the buffer is too small, I would rather drop the line than emit a truncated or garbled one.

For the test, I can catch what OutputDebugStringA actually emits. It raises DBG_PRINTEXCEPTION_C, whose ExceptionInformation[1] points at the narrow string. A vectored exception handler installed only around exportCertificateCommand can record those strings and return EXCEPTION_CONTINUE_SEARCH, so normal handling continues. The test scripts the dialog answer and runs the export. It then expects exactly one narrow line, "QuenvarTokenManager: save dialog 1 returned 1, error 0x0, file \"<path>\"\n", plus the exported bytes matching the fixture. The expected path is narrowed character by character, which is probably fine because the test's target path is likely ASCII; that is worth checking. A wide-only emission would put no narrow string into that exception, and the test would fail. That is the regression the test needs to pin down.